The thumbnail list test helpers drive the background loader by pumping messages through a pump that does not behave like the program's own message loops. Tests should pump messages the way the application does, so that loader runs in tests reflect real behaviour.

RunLoader starts the worker and then spins while IsThreadWorkerRunning() is true. On each pass it calls user_test::Pump() and gives up once GetTickCount() - start exceeds timeoutMs. After the worker stops it pumps once more. A sibling controls helper now switches to skin_test::Pump, with a comment that messages are offered to PreTranslateMessage first, as the program's loops do. The thumbnail helper should match it, so both suites see the same dispatch path. Keeping user_test::Pump would leave two message semantics in the control tests.

The change itself is small. I replace the include of the platform_user support header with tests/controls/SkinTestSupport.h and swap both Pump calls. Nothing else in this helper seems to need that header, but I should confirm. The timeout logic and return values stay as they are.

The thumbnail tests that destroy a window or delete a list while a loader is running are going away in the same work. So the remaining checks rest on RunLoader finishing, and the row-colour tests should still pass with the new pump.